The C++ sources are formatted inconsistently. Third-party headers such as nlohmann/json sit between standard headers. Access specifiers in AppError are flush left, and some lines run past the column limit. The code should follow one formatting style across files so diffs stay small and reviews focus on behaviour rather than layout. Nothing about behaviour should change.

Right now the AppError header lists nlohmann/json.hpp alphabetically among the standard headers, with no separate group. `public:` and `private:` start at column zero. `invalid_input` is a one-line body that runs past the limit its neighbours stay under. The same drift shows in other files: Qt and sodium headers are mixed into system blocks, the fmt header sits in a block ahead of the standard ones, and long calls are wrapped unevenly. The cause is that nothing applies one formatting style project-wide. I mean to move third-party headers into their own block after the standard ones, indent access specifiers by two spaces, and wrap overlong lines at the column limit. I will do this with a single formatter pass and not by hand, so that every file ends up consistent.

This is layout only. Kinds, constructors, `operator==` and the error texts must stay byte-identical, and that includes the German strings split across lines in the minisign code. The check is a clean rebuild plus the existing tests still passing, with no change in behaviour.